The editor can only search the page that is open, so finding a word or tag across the other pages of a site means opening each file in turn. Users want a "Find in folder" command in the Edit menu, labelled フォルダー内を検索(&I)... with Ctrl+Shift+F. It should open a panel docked at the bottom of the main window, beside the find bar and the HTML check panel. The editing area should shrink to make room for the panel and grow back when it closes.

Right now the main window's constructor wires up the find commands and the HTML check. Each bottom panel it owns emits shownChanged, and main::applyLayout is connected to that signal. applyLayout stacks the panels upward from the status bar: the find bar sits directly above it, and the check panel sits above the find bar. The free space then gets whatever height is left after the status bar, toolbar, findHeight and checkHeight, clamped by qMax at zero. The destructor disconnects each panel from the window first, so a panel that hides itself during teardown cannot call back into a half-destroyed layout.

The folder search panel belongs in that same stack, at the top above the check panel, as the header comment will now say. I'll build it through a binding function in app/folder_items, mirroring bindHtmlCheck. It takes the surface, the document and the mnuFindInFolder menu item, and returns the panel, which I store in m_folderPanel and expose through an accessor. I'll connect its shownChanged to applyLayout in the same way, and add the matching disconnect in the destructor. Otherwise, closing the window could run a layout pass against members that are already gone.

Inside applyLayout, the panel may still be null, because applyLayout can run before construction finishes. So I need to test for null as well as check isHidden. Its top is statusTop minus findHeight, checkHeight and its own sizeHint height, and that same height also comes off the free space. A test should open and close the panel with and without the other two panels showing. It should check that the three panels never overlap and that the free space height matches the remainder, never going negative.